The scripted test server builds and frees a fresh TLS context for every TLS connection it accepts, loading the certificate chain and key from disk each time. I want each kind of context built once per server and reused. That keeps tests with many TLS connections cheap.

Today ServeOne calls SSL_CTX_new for every TLS script. It loads the chain and key files into the new context, sets the RequireSni servername callback when the script asks for kRequireSni, and frees the context on both the failed-accept path and the normal end. There are only two kinds of context, plain and SNI-demanding, so I want the server to hold a two-slot array and a private Context(requireSni) that fills a slot lazily. The header only needs a forward declaration of ssl_ctx_st, so it doesn't pull in OpenSSL.

ServeOne must stop freeing the context on both paths, and the destructor frees both slots. The free happens after the serving thread is joined, so no handshake can still be using a context. Probably only the serving thread calls Context, so the lazy fill needs no lock, but that is worth a check. While here, I'll also make the RefusedPort comment say that the refused port is free for a test's own server.

A test should pin down two things. First, several TLS connections in a row, mixing plain scripts with ones that require a name, still succeed. Second, a connection whose handshake fails is followed by a connection that still works.